The game-call audio component reaches into the main dialog's core to wire up its own staging, clean-up and placement hooks, so the audio code depends on the params layer. The wiring should belong to the core instead, leaving audio independent of the dialog logic.

Today GameCallAudio::attach(MainParaCore&) calls core.setGameCallAudioHooks with three lambdas. One starts staging on m_tool, one cleans it up, and one calls PlaceGameCallAudio(core.saveTarget()). For that, the audio header forward-declares MainParaCore and the source includes params/MainParaCore.h, so the dependency runs from audio up into params. I want to turn it around. MainParaCore gets an attachGameCallAudio(GameCallAudio&) that builds the same three hooks itself. That needs the audio object to expose its ConversionTool, so I add a tool() accessor and drop attach and the forward declaration. Another option is to pass the tool into the core separately, but that splits one feature across two arguments.

The lambdas capture the audio object by reference, and the placement hook also captures the core's this. Both objects therefore have to outlive the hooks, just as before. Every caller of attach has to switch to core.attachGameCallAudio(audio). A test should check that each hook reaches startStaging, cleanUp and PlaceGameCallAudio with saveTarget().